The racer record type is still called CSampleCar, a name that reads like leftover sample code and says nothing about what it holds. It should be called Racer wherever it is used: the HUD, results, render copying, the showroom and the tests. The catch-all world/loaders.h header also bundles racer model loading with prop model loading. Each user should include only the part it needs. Prop drawing in the truck scene test has to keep working.

Today every place that touches gRacers names the record CSampleCar: the HUD view, result inputs, race-state publishing, the render-side dust and track takeover, the showroom wheel corners, and several tests. The name hides what the struct is, a racer slot. I'm renaming it to Racer throughout and leaving the fields alone, so this is a pure rename. I'll have to find every reference project-wide, including the tests' Spawn and ClearDust helpers and RaceScene's player accessor. A stale spelling anywhere simply won't compile.

At the same time, world/loaders.h mixes two concerns. I'm splitting it into world/racer_models.h and world/prop_models.h and pointing each includer at the one it uses. The showroom and the GL resource test only need racer models. The race frame code and this truck-scene test need both.

The prop-knocking test calls BuildCityObjectsFromModel and LoadObjectModels. Its props probably won't be drawn unless their per-part draw lists are also built, so I'll call BuildPropPartDrawLists from render/model_draw_lists.h right after loading. It's worth checking whether the real game's load path makes the same call in the same order. The existing tests should cover this: trucks still settle on the grid with wheels down, and knocked props are still drawn where they fly.